Today the Flipreel control carries its own by-name dispatch. That covers the call kinds, the member descriptions and the rules for looking up members, checking argument counts and telling Get, Let, Set and method calls apart. Other hosted pieces that want the same late-bound access would have to copy it. The wanted outcome is one shared by-name access contract that Flipreel and other objects implement. The behaviour seen by callers must stay exactly as it is: error numbers, case-insensitive names, and the Let and Set rules.

Right now the Flipreel header defines CallKind and MemberInfo itself. The source file keeps a private Binding struct, a Find that walks Bindings() comparing names with EqualsNoCase and raises err::kNoSuchMember, and an Invoke that does all the checking. That checking is as follows. A method refuses Let or Set and requires the argument count to lie between min_args and max_args. A property read via Get or Method must have no arguments. A Let or Set must have exactly one. Set is refused unless the member is a kObjectProperty. Each of these failures is err::kWrongArguments. None of this is specific to Flipreel. It only needs the object type for the getter, letter and call pointers. So I'm moving CallKind and MemberInfo into a dispatch header, with a Dispatch interface whose Invoke is virtual, and a Member template plus a generic InvokeMember over a span of bindings. Flipreel then inherits from Dispatch, marks Invoke as override, and forwards to InvokeMember with its own Bindings().

I'm keeping the Property and Method helper functions but having them build PropertyMember and MethodMember. That way the 29-entry table doesn't change. Members() stays static on Flipreel. An alternative is to make Flipreel's dispatch a base class with the table inside it, but a template keyed on the object type keeps the plain function pointers and avoids virtual calls per member. The generic code has to keep the exact order of checks and error codes. Tests should pin down the following:
- an unknown name gives 438
- mixed-case names resolve
- Let on a method is refused
- too few or too many method arguments are refused
- Get with arguments is refused
- Set on a plain property is refused
- Let of a picture onto an object property still succeeds
Other users of CallKind and MemberInfo probably need their includes checked.